A print run reports cards whose barcode is not drawn, is drawn as another code, or is cut. It says nothing when a printed barcode breaks its symbology's rules, such as crowded quiet zones or wrong sizes. Such a card can fail to scan. The run should note these cards and report them like the other kinds.

The composer keeps one map of untold notes and one set of told cards for each kind of DrawingNote. The size of both arrays is written as a literal 3, which matches Undrawn, Redrawn and Cut. DrawingNote is gaining a fourth kind, Flawed, for a barcode drawn outside its symbology's rules. With the literal left at 3, indexing untold_ or told_ by Flawed would run past the end of the arrays. So I size both arrays with DrawingNote::KindCount, which sits next to the enum.

KindCount still has to be kept equal to the number of enumerators by hand. That is simpler than adding a sentinel enumerator, which a switch over Kind would then have to handle. I also update the comment on cardsNoted() so it counts flawed cards.

Still to check: wherever the composer turns each kind into report text, it needs a heading for flawed cards. The run tests should pin that a flawed card appears in its own block, separate from the redrawn block, and that cardsRedrawn() does not count it.